In the taxpayer window, "Anuluj" and Esc close the form at once and throw away whatever the user has typed, with no warning. One slip of the key loses a whole record's worth of input. Before closing without saving, the window should ask whether to drop the taxpayer data typed, and close only if the user agrees.

Today the taxpayer dialog's cancel path just rejects. The tabMemoryAndCancelling test pins this down: after typing a surname and first name and switching tabs, a click on CancelBtn closes the dialog with Rejected, nothing is added to Podatnik, and no message box is shown. Other windows are getting the same kind of confirmation, with their own wording for the question ("Porzucić wprowadzone zmiany?", "Porzucić zmienione marginesy?"). So the taxpayer form should ask its own question, "Porzucić wprowadzone dane podatnika?", whether the user cancels with the button or with Esc. Both probably have to go through the same reject handling, so neither one skips the question.

In the test I queue two "yes" answers on the box stub before cancelling. Then I check that the window still closes Rejected, that the record count stays unchanged, and that the prompt text was shown exactly twice, once for the button and once for Esc. The dialog probably also needs handling for a "no" answer, so that it stays open with the input kept. That case is worth a test of its own later, and I still need to check what should happen when nothing was typed.